When the ratio grid for a plan has not been calculated, the report's plan page should still show the plan's own grid window. Today that window collapses or goes wrong. A missing calculation should leave the drawn area intact, not break the page layout.

In ReportLayout::planPage, nx and ny are currently the smaller of the plan's GridNX/GridNY and the RatioGrid's nx()/ny(). That works once a ratio exists. When the ratio was never calculated, RatioGrid is probably empty, so the min clamps the window to zero or to nothing useful. uMax and vMax then shrink to roughly one cell, and Fit scales the picture around a degenerate extent. The window should come from the plan's grid alone, because that is what the page draws over. So I take GridNX and GridNY directly and floor each at 1, which keeps uMax/vMax positive even for a malformed plan.

The cap on uMax/vMax by area::ScaleWidth and area::Shape2Top stays as it is. Code further down that indexes RatioGrid over nx by ny still needs a look, because it must now tolerate a grid smaller than the window. A test should render a plan with no ratio and check that the window extent matches GridNX/GridNY. It should also check that a plan with a zero grid size still lays out.